The filename-tag window loses data on files it did not change. It reads only the ID3v2 tag, so a file whose artist, title, genre or comment lives only in its ID3v1.1 block loads with empty fields, and a plain write then drops them. A file with no genre is written as "User defined". A PNG front cover counts as no cover. Writing also drops the library's selection when the row moves, and a failed flush to disk goes unreported. A write with no edits should keep the file as other players show it, and disk failures should be reported.

Today LoadTagIntoForm resets the form, then fills it only from ReadFileNameTagFrames, which gives the ID3v2 frames. Whatever the ID3v2 tag lacks stays at the reset value, even when the file's ID3v1.1 block holds it. When the user presses Write, FillTagSetFromWindow takes the form as the truth, so a file tagged only in ID3v1 loses its fields. This is the cause, so the fix belongs in the load step, not in the write.

I make the frames struct mutable. For each of artist, album, title, track, year, genre and comment that is still empty, I fill it from the ID3v1 texts. The shared helper in the tag-edit code yields these texts cut at the first zero character and trimmed, with an ID3v1.0 track and an unlisted genre byte both as empty strings. I take these as other programs show them. Band, tlen and tfrm have no ID3v1 counterpart and stay as read.

Before filling, I record two facts from the ID3v2 read alone. The first is whether a comment frame existed: only then do the comment's text, language and description go into tagComment*_, since an ID3v1 comment has no frame to keep. The second is whether a genre was read, kept in a member for the write step.

The genre reset is the second leak. The form sets the combo to 149 and the text to "User defined", and that text is written as if the user chose it. I keep the reset text as one constant so load and write compare the same string. In FillTagSetFromWindow I clear s.Genre only when no genre was read, the combo is still at 149 and the text still equals that constant exactly. Any edit by the user therefore wins. When the genre is empty, the ID3v1 byte becomes 148 ("Unknown") instead of the combo index, which would be 149.

For covers, f.cover is only true for a cover the window can show. I treat f.frontCover as a cover too, so choice 1 is set and the existing image is kept. I still need to check that the keep path writes that frame back unchanged and does not try to decode it.

The write command gets two wrappers. First, a KeepSelection on main_->MP3_List saves the current and selected rows by their id field and restores them after the written row may have resorted. Second, an fs::DurabilityBatch flushes the file as it is written and reports a failed flush, with the system's reason, through EndTagBatch before the auto-select step. I should check whether any early return in the write path skips EndTagBatch, and what the batch does then. The label tweak is cosmetic: labels at x 4 with width 60 so "Comment" fits next to fields at 66.

Tests should cover these cases. An ID3v1-only file loads its fields and, written unchanged, keeps them. A file with an ID3v1.0 block shows no track. A file with no genre written unchanged has no ID3v2 genre and ID3v1 byte 148, while a chosen genre is kept. An ID3v1-only comment does not fill the comment language or description. A PNG front cover survives a write. The selection stays put after the written row moves.